Before the self-update unpacks a downloaded release zip, we can't tell how much it will hold without extracting it. The updater should be able to learn an archive's entry count and total uncompressed size up front, cheaply and without writing anything. That lets it check free disk space and refuse oversized packages before touching the installed application.

Today the zip code offers `looksLikeZipArchive`, which sniffs the magic bytes, and `extractZip`, which unpacks while enforcing `ExtractionLimits`. So the only way to learn sizes is to extract. I want a read-only pass that sums what each entry declares. The platform side is gaining `availableBytes` and `treeSize`, so the update preparation can compare the two. I'll use libarchive's seekable zip reader. It takes sizes from the central directory and skips the data unread, so the pass stays cheap even on large archives. The streaming reader would have to decompress every entry to reach the next header. The new function returns an `ArchiveTotals` of entries and bytes, declared in the header next to `ExtractionLimits`.

For edge cases, a non-zip input is refused just as `extractZip` refuses it, using the same check. A failed open becomes a refusal naming the archive, and a failed header read becomes one that carries libarchive's error string. Entries whose size is unset add nothing, and negative sizes are clamped to zero so a bogus header can't lower the sum. These totals are declarations, not proof, so extraction still needs its own limits. Tests should pin the counts and byte sum for a known archive, and refusal for a non-zip file.